A section with an empty name can be matched to a worksheet the user made by hand without a reference ID. The duplicate check then treats it as a duplicate, and deleting the worksheet for that name can remove the user's own sketch. An empty name should match no worksheet, so user worksheets are never touched.

Both the duplicate check and DeleteWorkSheet go through forEachWorksheetWithReference. It fetches the worksheet list with APIDb_GetWorksheetDatabasesID and visits each worksheet whose reference ID equals the one asked for. A worksheet the user creates in the host without a reference ID has an empty one, so an empty section name compares equal to it. An empty reference ID means "no reference", not a real key. So the helper returns true right away for an empty ID, before it asks the host for the list. That counts as a successful walk that visited nothing, not as a refusal. Putting the guard in the shared helper covers both callers in one place instead of guarding each one.

The header comment on DeleteWorkSheet also needs to say that an empty name matches none. The test should create a worksheet with APIWind_WorksheetID and a name but no reference ID, then build a section with an empty name. It should check three things: elementIsDuplicate is false, DeleteWorkSheet("") still returns true, and the user's worksheet still exists.